Pressing Escape in the search window while a search is running does not reliably stop it, particularly when the results list has focus. Escape should stop a running search from anywhere in the window. Afterwards the button caption should go back from "&Stop!", and the status line should report however many items were found so far. On a big drive, users need a dependable way to cut a long search short.

Today SearchWindow routes Escape through a QShortcut with Qt::WindowShortcut context, which calls logic_.Form_KeyDown(kEscape). A shortcut only fires when the key goes through Qt's shortcut-override machinery. A key event delivered straight to the focused control, such as the results list List1, probably never reaches it, so the search keeps running. I'd rather use ordinary key propagation. The list ignores Escape, so the press bubbles up to the window. Overriding keyPressEvent on SearchWindow to catch Qt::Key_Escape, call Form_KeyDown(kEscape) and accept the event does that. Every other key still goes to QWidget::keyPressEvent. The QShortcut and its include go, so Escape is never handled twice. The header needs the new protected override next to closeEvent and eventFilter. I should check that the existing eventFilter doesn't swallow Escape first.

The test adds a tree of 50000 files as an extra drive and starts the search with drvCommand3_Click. It asserts that searching() is true and the button reads "&Stop!". Then it sends Escape to List1. Afterwards searching() must be false and the button must read "&Searching..." again. The row count must stay under 50004, which proves the search was cut short. Picture1 must report exactly that count with the "*.swf" pattern.